The path of the nested-loop guard source file is written out twice: once in the scanner and once in the source-scan test. If the guard is moved or renamed, the two copies can drift apart. The path should have a single definition that both sides use.

Right now the scanner's implementation has its own anonymous-namespace kGuard set to "gui/NestedLoop.cpp", commented "The guard itself". The test file has an identical private constant. The test asserts that this file exists under QUENLO_SOURCE_DIR before it walks ScanRepository's hits. Since the scanner leaves the guard out and the test checks for it independently, both copies have to name the same file. Nothing ties them together.

I'll move kGuard into the loopscan header next to ScanText and the Excluded list. It becomes an inline constexpr so each translation unit sees a single definition. Then I delete both local copies, and the test refers to loopscan::kGuard. I could have kept the test's copy and only checked it against the scanner, but then the duplication stays. The scanner's own uses of the name probably still resolve now that the header declares it, though that needs a look. The existing existence assertion already pins the path, so no new test is needed.